Requests created on the WebDAV session are freed by hand with explicit destroy calls. Any early return added between creating and dispatching a request leaks it. Each request should be released automatically on every exit path, so future edits can't reintroduce leaks.

Today CreateRequest hands back a raw ne_request_s pointer, or null when not connected. Callers such as GetOnce and Put must remember to call ne_request_destroy before every return. GetOnce destroys it partway through, before possibly closing the connection when the response was broken. Put destroys it right after Dispatch. Nothing enforces this. Put also passes the request to ne_set_request_body_provider without a null check, which still needs a look. I'll make CreateRequest return a std::unique_ptr with a custom deleter that calls ne_request_destroy. Dispatch keeps taking a raw pointer because it doesn't own anything, so callers pass get().

A deleter struct keeps the pointer the size of a raw one, unlike a function-pointer deleter. The deleter is invoked only for non-null pointers, so the null case needs no special handling. Where order matters, as in GetOnce before ne_close_connection, I call reset() explicitly so the request is still destroyed first. The header needs <memory>. Tests should check that failed and early-exit paths free requests, for example under a leak checker.